Returning the treasure chest to full size (below the smallest height) and setting it up at startup should give the same layout, but today they are written twice. The payout picture's size and position, the water tile size and the places of the clam and the title are worked out separately in the startup code and in the chest-sizing code, and the two clam/title placements do not even use the same sizes. The wanted outcome is one description of the full-size chest, so the chest always comes back exactly as it started. The headers should also come from their current folders.

Right now ReturnToFullSize sets ScheinFallSchritt to 22, the payout picture to 81 by 57 at top 360 and at the left of SonderSpieleAnzeige, restores the water tile from Wasser_Kachel_original_groesse, and copies its width and height into the shell state by hand. FormCreate repeats the payout geometry and tile-size copying on its own. The clam and title are placed by two separate routines: the local PlaceClamAndTitleAtFullSize uses fixed bounds (80 by 56 for the clam, 168 by 67 for the title), while TForm1::PlaceShellAndTitle uses the clam's current height and the title's current width, and only afterwards forces the title to 168 by 67. If the title has been shrunk, those two give different positions, so the chest after a return is not guaranteed to match startup.

I want to move the full-size numbers into one ChestState::SetFullSizeGeometry taking the left edge, read the tile size through one TakeWaterTileSize, and place the clam and title through a shared PlaceClamAndTitleAtFullChest from scene_geometry, used by both FormCreate and GroesseTruheEinstellen. That beats keeping the member function and calling it from the chest code, because the member reads current sizes, which are wrong after shrinking; fixed sizes are probably the right basis for both callers. I need to check whether the shared geometry call also sets ScheinFallSchritt, and whether doing so at startup, where it was not set before, matters. TruheInOriginalGroesse stays set explicitly in both places.

Alongside, the includes move from shell and media to machine and toolkit, the shell state becomes Program in FormCreate, and PlaceShellAndTitle has to leave the form's declaration. A test should shrink the chest past the smallest height and then compare the payout picture bounds, the tile size and the clam and title bounds with those right after FormCreate.